The game quits whenever its window just loses the focus, for example when the user clicks another window or the game suspends itself. It should quit only when another program really takes the foreground, meaning the window is minimised or hidden while the game runs. The SDL window also needs a way to hide itself, and it must report being hidden or minimised like a real loss of foreground.

In SdlMainWindow::Translate, the focus-lost case sets active_ to false and queues a kMsgActivate inactive. It marks that message minimized only when SDL_GetWindowFlags includes SDL_WINDOW_MINIMIZED. CSoundApp::WindowProc currently treats any inactive activation as another program taking over, so a plain focus loss can end the game. I am tightening that handler so it quits only on an inactive message flagged minimized while the app is active. For that, the SDL window has to carry the flag accurately. A hidden window counts too, so I test SDL_WINDOW_HIDDEN alongside minimised. I also add a Hide override that calls SDL_HideWindow, implementing the new virtual on MainWindow, whose default does nothing.

The focus event may not come at all, or may come after the minimise or hide. So I also handle SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN. When active_ is still set, these clear it and queue an inactive, minimized activation. If active_ is already false they do nothing, which avoids a duplicate message when the focus loss came first. It also covers a window that has never been shown but reports itself hidden. NullMainWindow::InjectActivate takes a minimized argument so tests can drive both kinds of inactivation. A test should pin down that a plain focus loss does not quit, and that a minimised inactivation while active does quit unless the foreground exception applies.